Several test files each carry their own small helper that runs an action and returns the number of the RunTimeError it throws, or 0 if nothing is thrown. The copies have different names, and some are written inline. One shared helper should replace them all, so the error-number checks read the same way everywhere.

In this tree widget test, the `number_of` lambda has its own try/catch. It calls `nodes.Add` and returns `e.Number()` on a RunTimeError, or 0 when nothing is thrown. The progress bar, Win32 file system, GDI and numeric tests each define a near-identical free function under one of three names: `ErrorNumberOf`, `NumberOf` or `ErrorOf`. I'm pulling that into a common header, `common/error_number_of.h`, and having every caller use it.

Here I want to keep the lambda. It still gives the call sites a short way to pass relative, relationship and key, but its body becomes a single call to the shared helper, wrapping the `Add` call in a nested lambda. The behaviour must stay the same: a non-RunTimeError still propagates, and a call that doesn't throw still yields 0. The existing expectations already pin this down, namely kKeyNotUnique for a duplicate key and kElementNotFound for a missing relative. I'm keeping the `run_time_error.h` include because the file may still need it for other things.